The file panels for choosing videos and choosing an output folder open wherever the dialog happens to default to. They don't remember where the user was working. Picking several clips in a row means browsing back to the same folder every time.

The video filter is also built from every video pattern the desktop's MIME database knows. That makes a huge, unreadable filter string.

The video panel should open in the folder of the last video, or the user's Videos folder, or home. The output panel should open in the current output folder, or Pictures, or home. The filter should list only the common video extensions.

Today chooseVideos and chooseOutputFolder construct a QFileDialog with only a parent and a title. Qt picks the starting directory itself, usually the working directory or whatever it last used. Neither function takes any hint about where the user was. The video name filter comes from videoPatterns(), which walks QMimeDatabase().allMimeTypes(), collects the glob patterns of every "video/" type, and dedupes and sorts them. There is a hard-coded fallback only when that yields nothing. On a typical desktop the MIME database has dozens of video types, so the "Videos (...)" entry becomes a very long line. Its order is alphabetical rather than by how common a format is.

For the start folder, I want both panels to take a hint from the caller. chooseVideos gets the last video path and chooseOutputFolder gets the current output folder. Each resolves the hint against a chain of fallbacks. A small helper, firstExistingFolder, takes candidates in order and returns the first that is a non-empty path and an existing directory. Otherwise it returns QDir::homePath(). For videos, the first candidate is the absolute path of the last video's folder, or an empty string when there is no last video. Next comes QStandardPaths' MoviesLocation. For output, the candidates are the current folder and then PicturesLocation.

I expose the resolution as videosStartFolder and outputStartFolder so tests can check it without opening a dialog. They pass the result as the directory argument of the QFileDialog constructor. I keep the QFileDialog object rather than switching to the static getOpenFileNames helpers, because the tests hook the dialog instance. The object still uses the platform's native panel where the theme provides one.

Edge cases matter here. A last video whose folder was deleted must not produce a nonexistent start path. It falls through to Videos, and then to home. An empty hint must be skipped rather than treated as the current directory, which QFileInfo("") might otherwise do. That is why the emptiness check comes before isDir. writableLocation can return a path that does not exist yet, such as a fresh account with no Videos folder, so the isDir check covers that too. The caller passes only the last video path, and the folder is derived from it.

For the filter, I replace the MIME scan with a fixed list in rough order of popularity: mp4, mov, mkv, webm, avi first, then m4v, mpg, mpeg, ts, mts, m2ts, wmv, ogv, flv, 3gp. The result is formatted as "Videos (...)" by videoNameFilter. "All Files (*)" stays as the second filter. QMimeDatabase is then unused, so its include goes, and QDir, QFileInfo and QStandardPaths come in. The call sites of chooseVideos and chooseOutputFolder probably need updating, likely in the main window or view model, to pass the last source and the current output folder. The header declarations also need updating, probably with a defaulted second argument, since the existing test calls chooseOutputFolder(nullptr) alone.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory so the standard locations are predictable. It should check that a clip's folder wins, and that home is used before Videos exists and Videos after it is created. A missing last-video folder should fall back to Videos. For output, an existing folder should win, a missing one should fall back to home until Pictures exists, and an empty hint should then give Pictures. Through the dialog hook, the test should also confirm that each panel actually opens in the resolved directory. It should check that the video filter starts with the common extensions and stays short, under 120 characters.